Profiles from some VPN providers list one name with many addresses on several remote lines, one for each protocol and port. Once root replaces remote names with their addresses, such a profile goes past the remote-entry or size limit and is refused, although the engine took it before names were replaced. These profiles should connect. The engine should still get every server the user listed, in her order, with the first ones it tries complete.

Today pin_remote_addresses refuses with invalid_config when the pinned result would have more than kMaxRemoteEntries remote entries or more than kMaxProfileBytes bytes. It checks this before writing. The bounds exist so that one name with many addresses, repeated over many lines or blocks, cannot make root write many times the profile. The trouble is that a normal provider profile trips them. For example, five lines of a 16-address name come to 80 entries against a limit of 64. I keep the bounds but meet them by trimming rather than refusing. A profile already past the bounds as written is still refused, and that happens before any lookup, including a new up-front byte check. Otherwise each used remote (a line outside blocks, or a whole connection block) keeps its first address. The remaining room is then handed out in profile order, which is also the engine's try order. Where even one address per remote will not fit, for instance when the profile is near the byte limit and its addresses are longer than its names, that remote stays a name for the engine to resolve.

The implementation tracks each pinned remote and how many addresses it keeps, replacing the per-line lookup arrays. The header comment needs rewriting to describe this behaviour. The fuzz comment should say that refusal now only covers a profile past the bounds as written. A test should use five lines of a 16-address name and expect 16, 16, 16, 15 and 1 addresses kept, with the first address of the first line tried first.